Georgia residency on the info form has two gaps. When no taxpayer residency box is checked, the federal return's Georgia row saying "Part-year resident" should make the taxpayer part-year, and an unanswered spouse should follow. On a joint return, a full-year taxpayer with a nonresident spouse should give a part-year return residency.

The spouse-follows test currently checks the taxpayer's part-year box, f69.f38, by hand, so it never shows where that answer should come from when nobody enters it. I want the taxpayer's residency to be filled from the federal form 92 row whose state field f675 is "GA" and whose residency text f43844 reads "Part-year resident". Then f38 is marked, and the spouse's f97 follows as before. The code that reads the federal row needs a look: it should fill only a blank answer, and it should match the state and the exact text.

For return residency, f110, f111 and f112 are probably full-year, part-year and nonresident, given how the test uses them. Today the test jumps straight from a full-year case to both filers being nonresident, so a mixed pair is never tested. I am adding that step: the taxpayer stays full-year while the spouse is set to nonresident (f96 cleared, f98 checked). That must mark f111 and not f112. Only when the taxpayer also becomes nonresident (f36 cleared, f37 checked) should f112 be marked and f110 stay clear. The rule that combines the two filers probably needs fixing so the mixed case comes out part-year.